The benchmark for the unprivileged echo path reports how much slower, in wall time and CPU, the program and sondrel-icmp-helper together are than the root path. It gives no sense of how much of that cost any two-process proxy must pay anyway. When the helper figure misses its target of 2.0 x CPU, we cannot tell whether the helper is wasteful or the gap is just what crossing between processes costs. Please have the same run also report that floor, measured beside the other figures and expressed relative to the root path's CPU.

Today the benchmark runs echo exchanges against 127.0.0.1 as root, beside the system's ping, and then runs them again as user 65534 through the helper. It counts the CPU of program and helper together. It prints the helper's per-exchange time and CPU as ratios against the root path, with the 2.0 x CPU target beside them. That ratio mixes two costs. One is inherent: a request goes to another process and an answer comes back, and each side sleeps until the other writes. The other is whatever the helper itself adds, such as parsing, the raw socket, and passing datagrams on. Without the first on its own, the second cannot be judged.

So I want a bare round trip, timed under the same conditions. I fork a child, connect the two processes with an AF_UNIX SOCK_SEQPACKET socketpair, and have the child echo back each message it gets. On both sides I wait in poll before recv, because the program and the helper wait the same way, and that wakeup is part of the cost. A tighter loop, such as blocking recv alone, shared memory or a pipe, would give a floor that does not match how the real pair talks. I use a 20-byte message, a small request of the same order, and keep the child's buffer at 64 bytes. I time only the parent's loop with the existing Measure on RUSAGE_SELF. After that I close the parent's end, and the child sees recv return 0 and exits. I collect its rusage with wait4 and add its user and system time to cpuSeconds, so the figure is CPU of both sides, the same as the helper figure.

Edge cases: if socketpair fails I return zero figures rather than abort. The child uses MSG_NOSIGNAL and _exit so a closed peer cannot kill or flush anything. The parent ignores send and recv results, which is acceptable for a measurement but worth keeping in mind if numbers look odd. I also have to confirm that fork fails only rarely here. A -1 child is not handled, and wait4 on -1 would reap nothing useful.

The output reuses Report under the label "roundtrip". It adds a line giving the floor's per-exchange CPU over the root path's per-exchange CPU, placed right after the helper line so the two read together. I also update the header comment and add the poll and socket includes. This is a figures-only tool, so there is no test to pin down. I only need to check that the run still exits 0 and that the child is always reaped.